The Echo effect keeps its own per-instance table of note-value lengths. Its constructor fills that table by parsing the division names every time an Echo is created, and the count constant duplicates the length of the name list. The beat lengths should be worked out once, from one list of names, and shared by every Echo. This keeps the count, the names and the beats from drifting apart and stops each instance from paying for the parse.

Right now Echo declares a constructor and a public `divisionCount` of 11, and it holds a `divisionBeats` array as a member. The constructor walks `delayDivisions()` from index 1 and calls `parseDivision` on each name. `process` clamps the sync parameter to `divisionCount - 1` and reads the beat value for that slot. The parsed values never differ between instances, so each Echo stores and builds a copy it doesn't need. The 11 is also a second source of truth next to the vector of names. I'll move the names into a file-local array, take the count from `std::size`, and build the beat table once with `parseDivisions` from NoteValues.h. Then the header loses the constructor, the constant and the member, and `delayDivisions()` builds its vector from the same array.

Index 0, "Frei", is never read for beats, because `process` only looks up the table when division > 0. Whatever the parse returns for that name only needs to not throw, and I should check that `parseDivisions` handles it. Any other code that uses `Echo::divisionCount` probably needs a look. A test should check that each sync step gives `beats * 60 / bpm` seconds, for example that 1/4 at 120 bpm is 0.5 s. It should also check that the dotted and triplet steps come out right, and that sync values past the end clamp to 1/1.